Placing a row of win/place/show bets on the bet sheet can leave the row half-recorded. If writing the bet files fails partway through, some of the row's bets are saved and others are not. A row should be recorded whole or not at all, so a retry neither loses nor duplicates bets.

Today cmdplacebets_Click walks the row's boxes and, for each nonzero amount, builds a Bet and calls appendbets with that single bet. If the second or third append fails, the earlier bets are already on disk and their boxes have been emptied, while the rest stay in their boxes. The row ends up split. appendbets already takes a list of flight/bet pairs and, as I read it, writes them together as one transaction. So the simplest fix is to gather every nonzero box of the row into one vector and make a single call. If that call fails I return with every box still filled. Only after it succeeds do I run the existing loop that clears the boxes and updates txttotal. I skip the call when no box has an amount.

I could have tried undoing the earlier appends by hand after a failure, but that would add a second failure path and needs care. A single call is simpler. A fault test should place three bets in one row, fail each file call in turn, and check that afterwards either all three bets are on disk or none are, and that no bet is ever written twice.